When a non-render caller sends external MIDI while holding the port layer's output lock, the hand-over's background thread is woken right then, inside the lock. That wake is a system call. On a busy machine it can switch to the woken thread, or the sender can be preempted on its way back, and the lock stays held. The render call only tries that lock, so meanwhile its sends are dropped. Non-render senders should wake the thread only after they release the lock. The render call should still wake it at once, without freeing memory. No owed wake may ever be lost.

Today `IMidiHandOver::Send` writes the message into `mQueue` and then calls `sem_post(&mWake)` straight away. In `IPluginBase::SendExternalBytes`, that happens while `midiOutLock` is held. The post can make the scheduler run the drain thread in place of the sender, or leave the sender preempted on its way out. Either way the lock is not released. The render path takes that lock only by trying it, so any delay here turns into dropped render sends counted in `midiOutDropped`. The post itself is right; the problem is when it happens.

I want a small scope object, declared before the lock so that it is destroyed after the unlock. While it is alive, `Send` records the wake it owes in a thread-local instead of posting. Its destructor pays that wake. A thread-local depth counter handles nesting, so only the outermost scope posts. If a sender owes a wake to one hand-over and then sends to another under the same lock, there is only one slot. I pay the earlier wake immediately and record the new one. That costs at most one early post and never loses one.

The owed wake can outlive the hand-over. Between the unlock and the post, the port may be closed and the object destroyed. So `mWake` becomes a `shared_ptr<sem_t>` whose deleter destroys and deletes the semaphore, and the thread-local keeps it alive until it is paid. That in turn is why the render call cannot defer. Resetting the last reference would free memory on the render thread, so it passes false. With false the counter is not raised and `Send` posts at once, as it does now. `ClosePort` and `Drain` only change to use `mWake.get()`. The destructor no longer calls `sem_destroy` itself, since the deleter now does it.

The test should use a port that records what it has been handed. With deferral on, after a send and a wait inside the scope, nothing should have been taken. Once the scope ends, the message must arrive, proving the owed wake was paid. With deferral off, the message must be taken while the scope is still open.